Right now every listing of the publish folder reads and hashes each new or changed mod file itself, all while holding a lock. A large folder stalls the server, and a just-written file gets re-hashed on every listing. Renaming a file makes the server hash it again. The server also has no way to tell clients that a mod was retired.

The listing should come back quickly and leave out files that have not been hashed yet, saying that it is incomplete. Hashing should happen elsewhere. Renamed files should keep their digest. Files in a retired folder should be offered for deletion. Failures should be retried later and logged only once. Errors should say which folder could not be read.

Today `Catalog::scan()` takes `mutex_`, lists the one folder and compares each entry against `cache_`, which is keyed by name. Any miss is digested on the spot. The result is returned as a vector of `Mod`. The tests count the work through `digestsComputed()`. A file whose modification time is recent is never trusted, so it is hashed again at every scan. That is acceptable for one file, but it means a large upload costs a full read per request. Because the cache is keyed by name, a rename counts as a new file. The `ConcurrentScansShareOneCache` test exists only because callers can race into `scan()`.

I am splitting listing from digesting. `list(nowNs)` becomes cheap and pure bookkeeping. It returns the mod list built from digests that are already known. It also returns the jobs that still need hashing, each handed out only once, and a flag saying whether every file has been tried. The work itself goes through `digestJob`, which can be cancelled via an atomic passed down to `digestListed`. Its outcome comes back through `record`. A separate watch thread owns the Catalog, and a digest thread pool runs the jobs. So the mutex and the concurrency test go away, and the caller passes in the clock. A simpler option would be to keep `scan()` and only move it onto a background thread. But that still blocks the list until every file is hashed, and it gives no way to publish a partial list or to retry a single file.

Remembered digests are keyed by device and inode, not by name. A rename within the publish folder, or a move into the retired folder, keeps the digest without rereading the file. Files found in the retired folder become `Delete` entries mapping name to hash. Whatever neither folder still holds is forgotten, unless a job for it is out. That keeps the old rule: a file put back under a removed name is digested fresh. Refused names are now remembered by full path, so the same bad name in both folders is logged for each.

Edge cases need care. A recently written file is now published with its first digest and not re-digested in a loop. Once its time is old enough to be trusted, it gets exactly one more job. I compare against the time the digest started, so the test can drive this with explicit `nowNs` values. A failed digest, or one that saw the file change under it, is left out of the list and logged once. It is retried only after `kRetryFailedNs`, so that a bad file does not spin. It still counts as tried, so the listing can be complete. A listing error is prefixed with which folder failed, publish or retired, ahead of the underlying open error.

In the tests, the fixture gains an `old` folder and a `settle` helper. The helper lists, digests the handed-out jobs, records them and repeats until no jobs come out, counting digests in place of `digestsComputed()`. The old tests move onto that helper. One new test pins that the first listing is empty and incomplete, that jobs are not handed out twice, and that the list fills in as outcomes are recorded. `DigestsOnlyWhatChanged` grows a rename case and a retire case: six initial digests, ten after the changes, with `f.jar` in `Delete`.

Further tests pin the timing of the recent-file re-digest at `written`, one second later and three seconds later. Another covers the failure path: the failure is logged, absent from the list, not retried one second later, retried after the retry interval, and not logged again. The missing-folder test checks both prefixes. Callers of the old `scan()` and constructor elsewhere in the server still need a look.